The check, monitor and watch commands each declare their own --server, --app and --all-apps options. Their help texts differ from one command to the next, and so do the checks that one of --app or --all-apps was given. These shared options should read the same and be enforced the same way in all three commands, so users see consistent help and errors.

Today the watch subcommand declares --server as required, --app with a bare "Application name" help text, and --all-apps excluding --app. In its callback, the all-apps branch comes first. The RequiredError for "--app or --all-apps" is thrown only after that, when --app has a zero count. The monitor and check subcommands copy the same three options with small differences. Check says the app name is upper-cased and has its own --all-apps wording. Monitor tests the condition up front in one expression. Three copies have already drifted apart, and any fix to one has to be repeated in the others.

I'll put the option setup and the requirement check into two helpers beside the all-apps scanning code in the cli namespace. The first helper returns the --app option so each callback can pass it to the second. Returning the option is simpler than keeping the check inside the helper, because the check has to run in the callback, after parsing, while --app and --all-apps stay mutually exclusive through excludes. Watch then calls the requirement check first and the all-apps branch afterwards. The header needs CLI11 and the check command's header, for CheckRequest. Tests should pin down that every command errors when neither option is given, rejects both together, and shows the same --app help.